The version comparator tests are longer than they need to be and uneven in what they check. Ordered pairs, equal spellings and text-run comparisons sit in three separate tests, each with its own loop or assertions. Only the ordered pairs are checked from both sides and through `isNewer`. The alpha/beta/rc cases are checked in one direction only, and equal spellings only test `isNewer` one way. I want one compact table in which every case states its expected ordering and gets the same symmetric checks, with redundant cases dropped, so the suite is easy to read and to extend.

Today the file has three tests. `ordersEachPairFromBothSides` walks a `Case` array of older/newer `char16_t` pointers. For each pair it expects `compare` to give less one way and greater the other, with `isNewer` true one way and false the other. `treatsSpellingsOfTheSameVersionAsEqual` builds `QString` pairs with the `_s` literal. It checks equivalence in one direction only, plus `isNewer(a, b)` being false. `comparesTextRunsByCharacters` makes two bare `compare` calls and never looks at the reverse or at `isNewer`. The three tests don't check the same things, and the difference comes from how the tests are laid out, not from any real difference between the cases.

I'll fold everything into one test that walks one table of tuples: first string, second string, expected `std::weak_ordering`. One loop then checks four things for every row. `compare(a, b)` must equal the expected order. `compare(b, a)` must equal `0 <=> order`. `isNewer(a, b)` must be true exactly when the order is greater, and `isNewer(b, a)` true exactly when it is less. Writing the reverse as `0 <=> order` covers all three outcomes in one expression. It flips less and greater and leaves equivalent alone. The equal spellings therefore get checked from both sides, which they are not now. This also lets the rc-versus-beta row be written naturally as greater instead of reordered into an older/newer pair. I prefer this to keeping the `Case` struct and adding a second loop for equal cases. That would just bring back the split I want to remove.

The table keeps the cases that each cover a different part of the comparator. Numeric runs compare by value, not text (1.9 against 1.10). Shorter and longer component lists come next. 1.0 sorts before 1.0.0, so an extra zero component still counts. Pre-releases sort before their release and against each other: a1 before b1, b2 before b10. A pre-release of a later patch still beats the earlier patch. A hyphen in 1.0-rc1 should work like the other separators. Alphabetic runs compare by characters, so alpha < beta and rc > beta. Some cases must not be lost: the twenty-digit number that overflows 64 bits, the empty string against "1", leading zeros, the hyphen separator, Arabic-Indic digits counted by value, and two empty strings. Several current pairs only repeat a branch another pair already covers, such as 1 against 2, 12 against 13, 2.0 against 10.0, and the self-equal 1.0 and 1.0b1 rows. I'll drop those.

Since the table holds raw `char16_t` pointers turned into `QString` with `fromUtf16`, the `Qt::StringLiterals` using-directive is no longer needed. `<tuple>` has to be included for the table type. The structured binding needs the tuple header anyway, and `<compare>` probably comes in through the comparator's header already since its signature returns `std::weak_ordering`. That is worth a glance. Each `compare` failure message prints both strings so a failing row can be identified from the output. The `isNewer` expectations print the left argument.

One concern is that a stricter check may show something the old tests never asked. The equal spellings will now be compared in reverse. The text-run rows will now go through `isNewer` and the reverse comparison. If the comparator is not actually symmetric for any of these, the new test will fail, and that failure is the point. I won't reshape the table to hide it.

This fits the wider tidy-up of the test helpers, where the loopback server, the appcast tests and the recording workspace are being cut down the same way. Nothing outside the test needs to change for this file.